Several window-test fixtures each install their own box-sound hook to record which sound a dialog asks for and in which mode, and each polls that record with its own wait. Sound recording and waiting should be provided once by the shared window-test base, so individual tests stop duplicating it.

Today NameDialogTest overrides SetUp only to call SetBoxSoundHook with a lambda that appends each sound and its sync flag to its own Sounds vector. WaitForSound then polls that vector with QTest::qWaitFor for up to 1000 ms. The error-box and alert-box tests repeat the same pattern with local "played" vectors and 500 ms waits. Meanwhile WindowTest::SetUp clears the hook, and TearDown simply calls SetUp. If SetUp starts installing a recording hook, TearDown can no longer reuse it, because the hook would capture a fixture that is about to be destroyed.

So I want WindowTest to own the Sounds vector and install the recorder in SetUp. TearDown resets the hook, main form, before-modal hook and bold font explicitly. A SoundAsked(ms) helper gives callers their old waits: 1000 ms by default, and 500 ms where those two tests used it. The header needs to include the box utilities so TBoxSound is declared. In NameDialogTest I drop the SetUp override and the member vector. WaitForSound becomes a thin call to SoundAsked, and ExpectInputSound reads the inherited Sounds unchanged. The alert test clears Sounds between modes. Its lambda may name this explicitly, since it now calls a member, though [&] already captures it.